Depending on the CSV delimiter the user sets and the decimal mark of their locale, a number in a CSV the program writes can end up holding the delimiter. This applies to the node, head and pipe export files and to the results log from "Log to CSV". A reader then sees extra columns and the file no longer lines up. Every line should keep its expected field count for any delimiter and any locale, with a number switching to the other decimal mark when its usual one would clash. Separately, a Quotes setting such as "1x" should be refused as a type mismatch, not read as a number.

The export side takes its delimiter from the user's setting through LoadCsvExportDelimiter. The text comes from nodeDataText, headDataText and pipeDataText, and the results log line comes from resultsCsvLine. An existing test pins the pipe file to a point in every number except the C-factor. That checks one combination only. Nothing yet checks what happens when the delimiter itself is ".". It also leaves open what happens when the user's locale writes numbers with a comma, as German, Russian or Persian can.

The likely cause is that the number formatting and the delimiter choice are decided separately. Some numbers follow the locale (the C-factor and the log's flow and pressure), while others keep a fixed point (such as the bore). So a "." delimiter collides with the fixed-point numbers, and a "," delimiter probably collides with locale-formatted ones in a comma locale. The rule I want is simple: a number field never holds the delimiter, and if its usual mark equals the delimiter, it takes the other mark. Quoting the fields would also keep the columns, but that only fits the log, which already has a Quotes option. The export files have fixed column layouts that other tools read by position. Always writing a point is not enough either, because it fails outright with a "." delimiter.

The edge cases come straight from the locales. With ";" in de_DE or ru_RU there is no clash, so the locale-following numbers keep their comma while the bore keeps its point (53.1). With "." the bore flips to 53,1, even in the C locale. Arabic and Persian locales matter because their native decimal mark is not ASCII. The expectation is that the written marks are the plain "." and "," in every case. Flow 1463.58 is expected as 1463.6 in the log, so the rounding must stay as it is. The log fields may be padded, so I trim them before comparing.

The Quotes setting needs a look too. A value like "1x" is probably accepted today because its leading digit parses. It should be rejected with "Type mismatch" in the cmdCopyToCSV_Click handler, leaving the log file untouched, just as "maybe" is.

The test runs a table of locale and delimiter pairs under ScopedUserLocale. For every line of each export file it checks the field count: 5 for node, 9 for head, 23 for pipe. It checks the bore at pipe field 8 and the C-factor at field 16 in the first data row. It also checks that the log line splits into exactly four fields: the area reference, the flow, the pressure and the comment. The calc-summary test loops over "maybe" and "1x", clearing the message host each time, and expects one message naming the type mismatch and the handler.